The event log that the test platform keeps is wordy, and that makes the expected transcripts in the tests long and hard to read. Every sound operation repeats the ".wav" extension ("play once nofind.wav", "stop background.wav"). The timer and directory entries use long phrases ("timer interval 5000", "timer disabled", "change directory /game"), and spoken words read "speak 0.wav". I want a terser log. Sound entries should name the sound without its extension, and the verbs should be short ("play", "loop", "say", "cd", "interval", "timer on/off"). Scenario expectations should then fit on fewer lines and be easier to check by eye.

Right now VirtualPlatform records each call as a text line. Use prefixes the buffer's stored name, which ends in ".wav", with an operation word like "play once", "play looping", "stop" or "release". PlayAndWait records "speak " plus the full file name, with " (default)" appended when the file is unknown. The timer and directory calls record "timer interval N", "timer enabled/disabled" and "change directory X". Load entries keep the full path, such as "load /game/move.wav". That is useful because it shows where the file came from, so I leave load alone.

For the extension I strip the last four characters in Use and in PlayAndWait rather than storing a trimmed name in the buffer. The full name is still needed to look up file durations in files and to record loads, so trimming only at the point of logging keeps everything else unchanged. This assumes every name ends in ".wav". That holds for the game's sounds and for the spoken digits and words, but a name shorter than four characters would be logged whole by the substr call. I add a short comment to keep that assumption visible. In PlayAndWait the " (default)" suffix goes after the trimmed name, so the default-duration marker still shows.

The verbs get renamed at the same time: "play", "loop", "say", "cd", "interval", "timer on", "timer off". Every test that matches log text has to follow. The score speech helper filters on "speak " and slices off the prefix and the ".wav", so it now filters on "say " and takes everything after the prefix. The scenario strings (Shutdown, kLost, TimeOut, kNewGame, kIntroEnd and the inline expectations) all need rewriting. The tests should pin the exact new wording, including that loads still carry full paths and that "release device" and "release root" are unchanged.